The mail client session builds its own private-home environment, setting HOME and the XDG config, data, cache and runtime directories under its home. The browser process launcher builds the same environment separately. The two copies can drift apart, so one program could end up reading the user's real files. The goal is a single definition shared by both.

Right now MailClientSession::environment() starts from the system environment. It points HOME at m_home and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under it. It then adds DBUS_SESSION_BUS_ADDRESS when m_busAddress is set. BrowserProcess::start() has the same five insertions inline, based on homeDirectory(). I'll move those insertions into a static BrowserProcess::privateHomeEnvironment(home) that returns the environment. BrowserProcess::start() will call it and then add QT_QPA_PLATFORM=xcb. The mail session will call it and then add the bus address.

I'm making it static rather than an instance method because the mail session has no BrowserProcess instance, only a home path. Its header needs a comment saying the environment keeps the program away from the user's files. The mail session file gains an include of browserprocess.h. The resulting variables should be identical to what each caller produced before. A test should check that HOME and each XDG variable land under the given home for both callers, and that the bus address and platform extras are still present.